When the journal file is deleted partway through a run, a new file is started that keeps the run's later rows, numbered on from where the old file stopped. The pending-sheet row count then comes out wrong for that run. It should report what the new file actually holds.

Today sheetRowsSql counts a sheet's rows by summing, for each of its runs, the highest measurement seq. That works only while every run's sequence numbers start at one and stay consecutive. Once a journal file vanishes mid-run and a fresh one picks the run up, the new file's first row carries on with the old numbering. In the test it holds rows 4 to 6, so max(seq) says 6 where only 3 rows exist. That overstates pendingSheets and whatever is built on the count.

I still assume the numbers within a file are consecutive, so I take the span instead: max(seq) − min(seq) + 1 per run, coalesced to 0 as before. Runs that start at one keep the same result. A run with no measurements gives NULL from the subquery, and sum skips it, which also matches today. The reader's rowsAfter query changes the same way, reading from the first seq the file has. A test should check that after a deletion at row 4, pendingSheets reports 3 rows.